Closing a peek or preview while its filesystem read is stuck on a stalled mount must never block the UI. Today's test covers only one stalled read: a loader torn down with several reads in flight and more queued is unchecked. It also leaves the stuck read waiting unless the test happens to release it. The test should stall several reads with one more queued, prove destruction returns at once and nothing is delivered, and confirm every stuck read is let go cleanly afterwards.

The present test builds a PeekLoader whose read function signals a started promise, then waits on a shared future. It loads one item, waits until that read starts, destroys the loader and receiver, then releases the read. Finally it processes events and checks that nothing was delivered. That covers one read. It does not show what happens when the loader goes while its worker threads are all blocked and another read is still queued behind them. It also never checks that the stuck read was actually released and finished. Hand-rolled promises make that awkward to express.

I'll use the shared WorkGate support, which the other teardown tests are adopting too, for consistency. Each read waits on its pass. I'll load three distinct paths and assert that two reach the gate before the loader's scope ends, which probably matches the loader's worker count. Then openAndWaitUntilReleased must succeed, and delivered must stay false after processEvents. The callback captures only delivered, so nothing dangling is touched. The read lambda holds only its pass, not the whole scope by reference, so it stays valid after the test's locals go.